The benchmark's stall figures measure the wall-clock gaps between turns of the interface thread's event loop while a command runs. On a loaded machine those gaps also count time when other processes held the processor, so a slow reading may not be our code's fault. We want an extra figure, reported beside each stall maximum for find, load and find-after-load, that shows how long our own code kept the interface thread busy in the worst gap.

StallProbe runs a zero timer that fires once per event-loop turn. Each tick records the wall-clock time since the previous tick, taken from a QElapsedTimer, into gaps_. maxMs and percentileMs are derived from that list. Because the measure is elapsed time, a long gap mixes two causes: the command's code holding the thread, and the scheduler giving the processor to something else. I want a second measure that isolates the first cause. The thread's CPU clock, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID, advances only while this thread is running. On each tick I can take the CPU time spent since the previous tick and keep the largest value.

I only need the maximum, so a single running value, busyMax_, is enough and I don't keep a second vector. start() has to reset it and seed lastCpu_ before the timer starts. Otherwise the first tick would count CPU time from before the command began. stop() already calls tick(), so the last partial gap is counted in both measures. A helper converts the timespec to nanoseconds, matching the units of nsecsElapsed, and this needs <ctime>. The new figures use CPU time, so they should never be larger than the matching wall gap. That is a reasonable sanity check to pin down. The benchmark drivers report busy_max, load_busy_max and load_find_busy_max next to the existing stall maxima. The code assumes a POSIX clock; platforms without one probably need a look.